Still-image decoding should refuse a picture wider or taller than the caller's limit, whatever its area, by looking at the size its header declares and without decoding any pixels first. Callers should also be able to ask what size PNG, JPEG, TIFF, GIF or BMP bytes declare. Separately, ARGB scaling should be faster by using the processor's vector instructions and reusing per-size setup between calls. It must give identical bytes whichever path runs, and tests should be able to force each path.

Today DecodeImage takes maxDimension and answers kTooLarge for an image wider or taller than that. Probably the check only happens once the decoder has reported dimensions, so a huge picture still costs decoder work before it is refused. I want the refusal to come from the header alone. For each sniffed format I read the declared size. For PNG that is the IHDR chunk, which must come first. For GIF it is the logical screen. For BMP it is the information header, with the 12-byte core variant using 16-bit fields and the others taking absolute values, since height may be negative. For JPEG I walk the markers up to the first start-of-frame, skipping fill bytes and markers that carry no length, and giving up at a scan or end of image. For TIFF I take the width and length tags of the first directory. I also expose this as DeclaredImageSize. Truncated or silent headers return false and are never guessed.

For ScaleARGB8888 I add a VectorUnit argument that defaults to kBest, so existing callers keep compiling. The scaler keeps its filter taps and a row of work space per thread while the sizes stay the same. Tests should check that synthetic headers at 8193×8193, 16000×5000, 5000×16000 and 8193×2 give kTooLarge with an empty image. A 640×480 header alone should give kNotAnImage. Cut-short JPEG headers should report no size. Every vector choice should match a floating-point tent reference within rounding and give identical bytes.